The job row widget in the download queue builds its entire interface in its constructor. That one block lays out the status line, the progress bar with its palette-dependent styling, and all the button wiring, so it is long and hard to read or change safely. I want it split into clearly separated parts: the status line, the progress bar, and the wiring. The row must look and behave exactly as it does today. This is a readability cleanup, matching the same split being made in the queue view.

Right now the JobRow constructor sets up its QVBoxLayout and then does everything inline. It builds the horizontal line with the status icon, the text column and the four tool buttons (m_cancel, m_reveal, m_retry, m_delete) and adds that line to the layout. It creates m_progress with its object name, accessible name and a stylesheet built from the palette's separator and accent colours, and adds it too. It ends by connecting the buttons to the view model, connecting MixJob::changed to refresh, and registering a palette follower that calls refresh. Nothing is wrong with the behaviour. The problem is that the construction of two unrelated visual pieces and the signal wiring are all tangled into one long body.

I'll pull the line into a helper that returns the QHBoxLayout and the progress bar into a helper that returns the QProgressBar. The constructor will add both to the vertical layout in the same order and keep the connections and the final followPalette call itself. I'm keeping the wiring in the constructor rather than scattering each connect into the helper that creates its button. That way all the view-model interaction, together with the comment about acting only on a record that still exists, sits in one place. I could go further and give the wiring its own helper, as QueueView gets one. For a row this small that seems unnecessary.

Ordering is the main thing to watch. The connects use the button members, so both helpers must run before them, which they do. The progress bar's palette styling is still set up during construction, before the constructor's refresh follower, so the relative order of the two palette followers stays the same. The returned layout has no parent until addLayout adopts it, exactly as before. Widgets are still parented to this. The two helpers need private declarations in the class header, which I'll add.

A test should confirm that the row still holds the buttons in the order cancel, reveal, retry, delete, and that a child named jobProgress exists under the row. Clicking each button should still reach the matching QueueViewModel call, and a palette change should still restyle the row.